Some lessons' send pages don't match what the tests assume. Some have only a stand-alone copy button, with no show-answers button. Some questions have no model answer or are not translated. Some lessons have their own font or "lingvo" properties. The shared test helpers should handle these pages, so every lesson is checked and none is skipped or wrongly failed.

Today every test finds the copy button the same way: it looks up the widget named `s.panelo` and takes its child `pushButton_2`. It finds the show-answers button as the child `pushButton`. That breaks where the named widget is itself a lone copy button with no panel around it. The same lookup is copied into several test files, so I want it in the shared helper header: one function returns the copy button (the widget itself when it is a button, else the panel's `pushButton_2`), and another returns the corrector button, or null when there is none. Callers then test for null instead of each failing on their own lookup.

The answer checks use `kopio.contains(question + '\n' + answer + '\n')`. That is too strict if the copy puts more than one line break between question and answer. The question lookup `kopio.indexOf(question, pozicio)` is too loose when one question's text is the start of another's, such as "vira" and "viraĉo". So a shared predicate should allow only line breaks between the question and its answer, and require a line break after the answer. Tests should pin down both of these cases, and also the empty-model cases.